Windows, the print furniture and the preview each draw 3-D edges and focus rectangles their own way, and the results don't match. Make this one shared behaviour. A focus rectangle drawn twice should restore the screen. On printers and recordings, which cannot invert, it should still show up.

This header currently covers colours, system colours and metrics, fonts and bitmap resources, ending with helpers like loadBitmapResource and keyedByLowerLeft. It has nothing for painting edges or focus frames, so every caller probably rolls its own bevel and dotted frame, and they drift apart. I want two shared routines here, next to the colour code they depend on. drawBevel paints a one-pixel edge: raised puts the light colour top-left, lowered puts the dark colour top-left. drawFocusRect inverts every other pixel along the rectangle's edge, so a second call undoes the first, which is how focus gets erased. I'll update the header comment to say the file now holds shared drawing helpers.

The edge case is a device that can't invert, like a printer or a recorded picture. There, XOR-style drawing either does nothing or corrupts the output, so on those devices I draw the dots in black. The callers in windows, print and preview still need a look so they switch to these routines. Tests should pin down three things: that drawing the focus rectangle twice on a screen pixmap leaves it unchanged, that non-inverting devices get black dots on alternate pixels, and that the bevel's light and dark sides swap with the raised flag.